The live-work comparison test between the command line and the page is flaky. The summary's last line on the command line can be the report of space still held by deleted files, which depends on whatever else runs on the machine. The comparison should ignore that line so the test is stable.

In TestCliLiveWork::CliRows I take the CLI's stderr, pull out the "Selected : " line into selection, and set held to the last line of the trimmed summary. That relies on the summary's last line being the one the page shows. When the CLI also prints a line about space held by deleted files, that line can land last. Its value depends on other processes on the machine, so held picks up noise and the comparison fails at random.

I split the trimmed stderr into lines, drop any line containing " held by deleted files ", and take the last remaining one. I use lines.value(size - 1) rather than last() because, in the unlikely case where every line gets filtered out, value() gives an empty string instead of failing on an empty list. I filter by substring rather than by position because the deleted-files line's position isn't something I want to depend on. A test should check that held matches the page's line whether or not the deleted-files line is present.